Today the doctor, register and unregister commands each work out for themselves from the environment where the configuration files live and which system root applies. The root comes from KESTROVIN_DOCTOR_ROOT. Each run does that work again in several places, and the pieces can drift apart. The tool should settle these facts once per invocation and share them across every command, so all commands agree on the same root and paths.

Right now the doctor context header declares kDoctorRootVariable and system_root_of(env). That function reads the variable and strips any trailing "/". DoctorContext owns its own std::string system_root and its own ConfigPaths, both built inside make_doctor_context(env, id). Meanwhile run_register_command and run_unregister_all call system_root_of(env) again and pass the result to register_host and unregister_all as a separate string_view. run_unregister_all also builds a fresh ConfigPaths(env). So the root and the paths get recomputed per command, and the doctor header is the odd home for a root that registration also needs.

I'll build a RegistrationContext once (from the registration layer) holding env, system_root and paths. Then make_doctor_context takes that context. DoctorContext will hold const references to system_root and paths instead of copies. That only works because the tool's context outlives the doctor run, and the header comment has to say so, since a temporary context would leave the references dangling. The root variable and system_root_of move out of this header, probably into the registration context, so this header includes registration_context.h. Callers such as run_doctor and the register and unregister entry points switch to the context. Tests should pin down that a root given with trailing slashes still yields no final "/", and that doctor findings built through the shared context see the same root-relative paths as before.